The tool refuses to write over a log, but it only looks at a fixed window at the start of a file. A pretty-printed log that begins with more blanks than that window, plain or gzip, goes unrecognised and can be overwritten. Any number of leading blanks should still be seen through.

Today the sniffer reads up to kSniffBytes, 4096 bytes, with first_bytes. When the file is gzip, decompressed_prefix inflates only that compressed prefix into an output of at most the same size. Those bytes then go to sniff_content. A log preceded by 10000 spaces fills the whole window with blanks, so the content never shows and the file is not taken for a log. Making the window bigger only moves the limit. Instead I read in chunks, strip the byte order mark and blanks as they pass, and inflate gzip incrementally member after member, the way the log reader does. I stop once kKeptBytes of real content are kept, or once more than kMaxLogBytes have been read.

The one-log test gets a plain file and a gzip file, each beginning with 10000 spaces before the JSON. Both must be refused as output targets, since the blanks run past any fixed window.